Every program's main begins with the same hand-copied block: parse the command line, answer --help and --version, build the request, and report usage errors. The copies can drift apart. All programs should handle these cases in one shared way, with no change in behaviour.

Today this main, like the other programs' mains, wraps cmdline::parse in a try block. It returns print_help or print_version for those actions, otherwise calls read_request to fill the RouteOptions, and turns a UsageError into print_usage_error's status. The block is identical in every program except for the request type and the reader function, so I am moving it into a template in the cmdline header. The template takes the reader and a pointer to the request, and it returns an optional exit status.

I chose an empty optional as the signal for "keep going" because --help and --version return a real status. A plain int or a bool could not express both outcomes cleanly. The out-pointer lets each main keep its own variable, and lets this main keep its own guard_standard_streams call, which still runs before parsing. The header has to include <optional>. The batch program passes read_options in the same way.

A test should check four things: help and version output and their statuses, a UsageError thrown by read_request giving status 1 with the same message as before, and a valid command line leaving the request filled in.